The property browsers protect against an editor committing while Qt hides, moves or disables it, but only when that editor holds the focus. A spin box with typed text commits when it is hidden even without the focus, so its value-change handlers can run in the middle of Qt hiding a widget. Those handlers may remove rows or delete the very widget being hidden, which can crash the browser. Any editor that would commit as it hides or moves should commit beforehand, focused or not. Disabling should still only take the focus and leave unfocused typed text alone.

Today `QtHeldWidgets::takeFocusFirst` runs a `findFocus` callback that returns the focus widget inside whatever is about to move, hide or be disabled. It clears that focus through `clearFocusOf`, which records the widget in `m_focusLeaving` so that `dispose` defers deletion. It repeats for up to 8 rounds, then clears once more with the signals of the widget and its ancestors blocked. `hideLeaving` and the browsers' callers all build their callbacks on the `focusInside` helper. The underlying assumption is that a commit only happens when the focus leaves.

That assumption is wrong for hiding. A spin box holding typed text commits as it is hidden, whether it has the focus or not. So closing a button-browser panel, or moving a group-box parent's editor into its new group box, can still start handlers inside Qt's hide. Those handlers can empty the list of children Qt is walking. Disabling is different: a disabled widget keeps what was typed, so only the focus matters there.

I'll split the entry point into `commitBeforeHiding` and `commitBeforeDisabling`. Both go through one private `commitFirst(findArea, typed)`. The callbacks stop returning a focus widget and return the area that is about to go, or null. A shared header, `qtcommitfirst_p.h`, will provide `qtUncommittedIn(area, typed)` to find what in that area would commit, and `qtCommitFirst` for the retry loop. It also provides `qtCommitNow` to make a widget commit. `QtHeldWidgets::commit` replaces `clearFocusOf`: it wraps `qtCommitNow` in `m_committing` the same way, so `dispose` still defers deletion of anything around it.

Why not keep the loop in `QtHeldWidgets` and just widen the search? `itemLeftWhileItsEditorWasMade` also hides an unused editor, and it runs without a held-widgets instance. The loop has to be reachable from there too, so it belongs in the shared header. That function will guard the editor with a QPointer, have it commit first, and hide and delete it only if it still exists. The old `focusInside` also moves there (as `qtFocusInside`). That lets the header drop QApplication, QVarLengthArray and utility. I still need to check that the shared loop keeps the bounded rounds and signal-blocked fallback, so a handler cannot keep handing back typed text forever.

Several knock-on changes follow. `dispose` currently hides a busy widget with a plain `hide()`. That hide can now commit too, so it must go through `hideLeaving`, with a QPointer check before `deleteLater`. In turn, `release` can no longer walk raw pointers. The handlers of one hide may delete later widgets, so `ordered` becomes a list of QPointers and null entries are skipped. In the button browser, `rowReadyToClose` and the group-box insertion path return the panel or editor itself. `itemChanged` in both browsers uses `commitBeforeDisabling`, returning the editor when the focus is in it and the container otherwise. `slotUpdate` should also skip rows whose item is leaving, since a handler may have deleted the property. The file comments, and the comment on `m_committing`, need to say "commit" where they say "focus".

Tests should pin down these cases. An unfocused spin box with typed text in a panel that closes commits before the hide. A handler of that commit can delete the row, or the editor itself, without a crash, with the deletion deferred to the event loop. The same holds for a group-box parent's editor moved by its first child. An item removed while its editor is announced still commits that editor's typed text before hiding it. And disabling a property with unfocused typed text leaves that text uncommitted.